The test binary's host resources currently carry English strings only, so the resource-backed localization handler can't be exercised against a real second language. We want the host to ship at least one more translation, such as German, with English still listed first. The tests should then confirm that a carried language returns its own strings, and that a code the host lacks, including a regional variant of a carried language, still returns nothing.

Right now the tests pin the host's language list to exactly {L"en"}, and StringForLanguageUsesOnlyThatLanguage treats "de" as missing. That only works because the executable carries English resources alone. Once real translations go into the host's resources, such as a German "Abbrechen" for 37002, both assertions break. The exact-list check would then encode a resource inventory that keeps growing. So I'll assert only that the list is non-empty and that L"en" comes first. The later SelectLanguage check expecting "en" keeps its meaning. I'll use ASSERT_FALSE on empty so front() never runs on an empty vector.

For the per-language lookup, "de" becomes a positive case: 37002 should give "Abbrechen". That proves GetStringForLanguage really reads the German table and doesn't fall back to English. The missing-language case needs codes the host will never carry. "af" covers a plain unknown code. "zh-hk" covers a variant of a carried language, which probably means the resources include some Chinese but not that region. I'll still need to check that against the actual resource list. Since the case-insensitive "EN" lookup keeps working, that behaviour stays pinned too. The resource scripts that add the translations also need to change in step.